The script interpreter runs every instruction the same way: it looks the opcode up in the map and calls its handler. Common instructions such as pushes, variable reads and writes, comparisons, arithmetic, jumps and simple array access pay a function call and the checked path's bookkeeping each time. Scripts spend most of their time in these. The interpreter should run them faster without changing what any script does. The opcode map should stay the single place that assigns numbers to opcodes.

Right now the opcode file builds `kMap`, a 256-entry table of `OpcodeInfo` from `kOpcodes`, and hands out a single row at a time through `OpcodeFor`. The interpreter needs more than that to run the hot opcodes without calling a function. For each of the 256 numbers it needs to know whether the opcode has an inline form, which form it is, and how many bytes the instruction takes, opcode plus operands, so it can move the pc without decoding the code string each time.

I will derive all of this at compile time from `kMap` and build `kDispatch`. Each entry's handler gets compared against the handlers listed in `QM_INLINE_OPCODES`, so the inline kind is found by handler and never by number. The map stays the one place that numbers opcodes. Another option is a hand-written table keyed by opcode number, but it would duplicate the numbering and drift from it. The length comes from the code string: 'b' adds 1, 'd' adds 4, anything else adds 2. This is correct only because the inline forms use just b, w, v, j and d operands. Handler-run opcodes keep a length of 1, since the interpreter ignores it for them.

The interpreter checks bounds against `codeSize - kLongestInlineOp`, so no inline form may be longer than 5 bytes. A static_assert over every entry of `inlineLength` enforces that. `OpcodeDispatchTable()` exposes the table. Tests should pin down that every inline opcode gives the same result as its handler, including at the edges where it falls back to the handler, and that each inline length matches the opcode's encoding.